When the tabs, history or downloads cannot be saved, for example because the state file's path is a folder or the disk is full, the user is never told. The tabs are silently gone at the next start. The user should see a single alert over the main window that explains what failed. It should not come back on every later save. It should appear again only when something new starts failing.

Today the application object owns one alert for a settings save failure, `m_settingsAlert`, which `showSettingsSaveFailure` builds when the settings service reports an error. Nothing like it exists for the browser state. A failure to write the tabs or history is probably only logged, which is why it goes unnoticed. I want an object that listens to the state service, `m_core->services->state()`, and raises a `MessageAlert` over the window. It should also remember which parts have already failed, so that a repeated save stays quiet and a new failure, such as history, is added beside tabs in the body.

I'll put that logic in a separate class rather than more members on the application. The application only holds it in a `unique_ptr` and exposes `stateSaveAlert()`, which returns nullptr until the class exists. I create it in the `afterFirstPaint` callback, so that a failure at startup is shown once there is a window to be transient for. `tearDownViews` has to reset it alongside the settings alert. The test should make the state file a directory and check the alert's heading, body, transient parent, and that it does not reappear. It should then force a failed history write with a small file-size limit and check that both tabs and history are listed.